Streams and playlists served over HTTPS cannot be recorded or read today: the network socket only makes plain TCP connections, so any https address fails. The socket should be able to open a TLS connection that checks the server certificate against the host name asked for, using the system's certificate authorities. It should report itself connected only once that check has passed. When the certificate or handshake fails, the error should say which host it was and what went wrong, so users see why the stream did not start.

Right now `Socket::connectTo(host, port)` always creates a `QTcpSocket`. `adopt` forwards `QTcpSocket::connected` straight to our `connected()` signal, and `state()` maps Qt's `ConnectedState` to `State::Connected`. There is no way to ask for encryption. The playlist reader and the recorder both go through `ConnectionWait`, which calls `connectTo`, so https servers simply cannot be reached.

I'll add a security choice to `connectTo` and default it to plain, so every existing caller behaves as before. `QSslSocket` derives from `QTcpSocket`, so `m_socket` and the rest of the class can stay as they are. For TLS, `connected()` must fire on `encrypted`, not on the TCP connect, because nothing may be sent before the peer is verified. Until then, `state()` has to keep reporting Connecting while Qt already says `ConnectedState`, and a pending flag covers that. `adopt` clears both the flag and the stored host, so `connectTo` has to set them after it calls `adopt`. Verification stays on. `sslErrors` collects the error strings into one description and turns them into an Error with its own error number, and that description names the host. For "x.localhost" names the address is fixed at 127.0.0.1, but the certificate must still be checked against the name that was asked for, so I pass it as the peer verify name.

Outside this class, `ConnectionWait::start` needs a tls flag, and `PlaylistReader` needs an error code for TLS failures plus text that carries the host and the reason. The server-found path also probably needs to say whether a server is https. Tests should pin down four things: the state stays Connecting until the handshake finishes, a bad certificate ends in Error with the TLS error number and a description naming the host, x.localhost is verified against its name, and plain connections behave exactly as before.